The controller's wire format is spelled out by hand at every call site in the device station's transfer code. Each sender builds its own byte array, places the target byte, writes big-endian indices, and copies the payload in. Command and reply codes are bare bytes, so nothing stops a command code from being compared with or used as a reply code. The simulated controller and the fuzz far end repeat the same layout. I want the command and reply formats described in one place with distinct code types, and the transfer paths rewritten on top of it with no change in behaviour.

Today the write path in `DownloadButtonClick` fills a `header` array with `kTarget`, calls `writeBe16` for the length, and copies `inputBreakWire()` behind it before calling `sendCommand(cmd::WriteHeader, header)`. `onRecordStored` does the same for each record with `kRecordSize`, and `requestRecord` builds a three-byte request by hand. `onFirmwareAccepted` skips `sendCommand` and calls `buildFrame(cmd::FirmwareUpdate, 0, ...)` directly with a one-byte target. Codes are plain `std::uint8_t` throughout. `onRefused` takes a raw byte and compares it against the `cmd::` constants, and `transferStop` passes `outstanding_->code` straight to `owe` on the assumption, stated in a comment, that the reply has the same code as the command.

The root problem is that the wire layout has no owner. Offsets, the target byte and endianness live in each caller. The far end in the fuzz target and the controller twin slice frames themselves with `bytes[5]` and `subspan(7, size - 9)`. A change in one place can silently drift from the others. The untyped codes also hide the spots where command and reply are conflated.

I could add a few local helpers in this file that build the arrays. That would leave the twin and the fuzzer duplicating the layout, and the codes untyped. Instead I'll give the protocol its own headers (commands and replies) that build messages from structured inputs and decode frames through a view. Here that means `protocol::writeHeader({length, inputBreakWire})`, `protocol::writeRecord({index, record})`, `protocol::readRecord(index)` and `protocol::command(code)`, with `CommandCode` replacing the `cmd::` bytes. `transferStop` then says what it means: it owes `protocol::answerTo(outstanding_->code)`, which makes the command-to-reply mapping an explicit call rather than an assumption in a comment. `onReadHeader` and `onReadRecord` take a `FrameView` and call the protocol decoders. The firmware re-send becomes `protocol::toFrame(protocol::command(CommandCode::FirmwareUpdate))`. I need to confirm that the one-argument `toFrame` puts 0 in the status position as `buildFrame(..., 0, ...)` did, since that frame bypasses the link's retry. The firmware pause and start byte move under `protocol::` as well.

Edge cases. `sendCommand` used to pull the record index out of the raw data only for `ReadRecord` with at least three bytes. Now it has to recover it from the frame it built, so the index decoder must reject short payloads rather than read past them. A refusal names a command by byte, and the controller could name a byte that is no known command. `onRefused` now takes `CommandCode`, so the caller converting the byte must not assume the byte is valid. The equality checks should simply fail to match, as before. The refusal handling and the stop logic must keep their existing conditions exactly.

Outside this file, `device_station.h` needs the new signatures for `sendToController`, `sendCommand`, `onRefused`, `onReadHeader` and `onReadRecord`. The reply dispatcher has to hand out `FrameView`s and typed codes. `device/codes.h` and `device/replies.h` go away in favour of the protocol headers. The twin and the fuzz far end should build their answers from the same message builders so both ends share one definition.

Tests should pin down byte-for-byte equality of the frames. That covers the write header with length and input-break block, each write record with its 1-based index, and the read-record request. It also covers the bare firmware frame, which should keep a zero status. A stopped read should owe the reply code for the outstanding read header or record, with the same count as before. A refused write header, write record, read header or read record should still end the transfer with the same messages.